When a line in the calibration file, or in controls.txt, names something unknown, the problem message repeats the whole name or value however long it is. One line of many kilobytes then floods the terminal. The messages should quote such text only in part.

In the calibration reader, ReadField and ReadHeader build their "why" messages by wrapping the text in literal quotes. That covers an unknown key, a value a key cannot take, and an unknown device name. Nothing limits how long that text can be. A single long line in the file is copied whole into the message and then printed to standard error. The bindings reader has the same habit. Both should use one shared quoting helper declared with the other config-file utilities, Quoted. It keeps up to 40 bytes, moves the cut back so it never lands inside a UTF-8 sequence, and ends with "...". A cap at each call site would only repeat that logic in every message.

Short names still read exactly as before, because Quoted leaves anything of 40 bytes or fewer untouched. The surrounding wording, such as "(its lines are skipped)", stays the same. A test should feed a very long name and check two things: the problem text stays small, and it still begins with the quoted prefix.